Playback under Wine, and on busy machines generally, loses frames that it should show. The system's timers end about a millisecond late, sometimes more. When that happens the render thread wakes just after the refresh it was aiming for. The scheduler then counts a perfectly good frame as late and drops it, or the frame misses its refresh and the cadence stutters.

A steady stream at any common rate should show every frame. Each frame should land within half a refresh, plus the hysteresis, of its due time, even when wake-ups run a little late and drawing times vary.

Today `choose_frame` sets `look_again` to the refresh a frame is for minus `lead_us`. That is the last moment the frame can still be taken. `lead_us` itself comes from a smoothed average of draw times: three halves of it plus a millisecond, at least 2 ms and at most a period. The waiter in `precise_wait::until` aims exactly at the requested time. When nothing is due, `Picture_Pool::get_pool_chosen` breaks out of its wait if `look_again` is `kNever`. Each of these assumes that a wake-up happens when it was asked for, and under Wine it does not.

Lateness is also judged against the target refresh: a frame is dropped when `chosen_due < refresh - period` and a newer one waits. A thread that wakes 1 ms late has its refresh pushed one period on, so a frame due just before the old refresh suddenly looks more than a refresh past due. Take the case of a frame due at 90 ms looked at from 101 ms. It is now for the refresh at 120 ms, and on the test grid it gets dropped as late even though only 11 ms have passed. That is the wrong yardstick. "More than a refresh past due" should be measured from `now`, so I change the condition to `chosen_due < now - period`, and I reword the header's rule to say "now".

For the wake-ups themselves, I could rely only on making the waiter more accurate. But the scheduler's answer is the one the thread sleeps on, and a fixed slack there costs nothing: a frame taken 3 ms early only waits for its refresh. So both `look_again` assignments subtract a named slack constant, with a comment saying why, and the waiter separately learns its own overshoot. `precise_wait` keeps a smoothed value of how late its timer waits ended, with each sample clamped to the range 0 to 4 ms. It then aims that much earlier. The two corrections compose without fighting, because an early wake only means one more look.

Drawing time needs the same treatment. An average hides the occasional long draw, and that long draw is exactly the one that misses. So `loop_state` keeps the last 16 timed draws, each capped at 100 ms. `lead_us` becomes the longest of them plus a millisecond, still bounded between 2 ms and a period. The pool also needs a fix: a `kNever` answer should mean "sleep the whole remaining wait until a push or wake". Today it breaks out of the wait, which probably makes the thread loop needlessly.

The existing tests that pin `look_again` shift by the slack. This covers the half-refresh case, the drawing-lead case, the late-frame case, the seek case and the cadence hold. I add the late-wake case: with 90 ms and 140 ms waiting at 101 ms, the first frame is taken, nothing is dropped, and it shows at 120 ms. The existing "exactly one refresh past due" case must keep passing.

The strongest check is a small simulation. A render thread on an ideal 60 Hz grid (16667 µs) keeps 8 frames waiting, chooses, sleeps to `look_again`, presents just after the chosen refresh, and repeats. I run it over 600 frames at 23.976 through 60 fps with leads of 2, 7 and 16 ms. It should count no late frames, show all 600, and never show a frame further than half a refresh plus the 2 ms hysteresis from its due time. That bound is where the cadence hysteresis could otherwise quietly drift.